A mouse wheel turned over a band's type list in the band table should not change that band's type unless the list has the keyboard focus. Today, scrolling the window past the lists can silently switch filter types and send changes. An unfocused list should leave the wheel to the surrounding window.

The test TypeListChoicesAndTheWheel builds a wheel event, sends it straight to TypeList(row), and then checks that the main window can block it through OnPeqTypeMouseWheel. I think nothing yet checks which list holds the focus. A combo box normally takes the wheel even when unfocused, so a user scrolling over the table can change a type by accident. The fix probably belongs in the shared drop-down behaviour, where the list ignores the wheel without focus so the event goes on to its parent. That is better than blocking it in each table's handler, and the test-tone dialog's list needs the same rule.

The test should give the focus to TypeList(3), set the current index to 0, clear the recorded changes, and wheel over row 6. Row 6's type should stay 0 and no change should be recorded. The existing part that checks the main window's veto has to focus TypeList(6) first. Otherwise the new unfocused rule would hide what that part is meant to exercise.